When a screen reader user tabs through the setup dialog, the edit boxes, the port combo and the spin controls are announced without any meaningful name. The user hears that there is an edit or a spin box but not what it is for, and the parameter boxes do not say their unit. Each box and spin should be announced by its label's text, without the trailing colon. The parameter controls should also carry their unit (dBm, msec, sec, usec) as a description. Without this the dialog cannot practically be used without sight.

The dialog is built from the resource template's controls. Labels are separate static text controls that sit before the edit or combo they describe. Nothing currently ties the two together for accessibility, so Qt's accessible interface for an edit, combo or spin has no name. The parameter controls are ranged boxes, each paired with a spin. Their human-readable label and unit live in kParameterRanges, the same table that drives their limits. The antipassback period has no label of its own in the window, so a plain "preceding label" rule cannot name it.

I plan a naming pass in OnInitDialog, run after the font is applied and before the ports are filled. It walks the built controls in template order and remembers the text of the last label or group-box title, with colons stripped. It gives that text as the accessible name to each Edit or ComboBox that follows. That rule covers firmware version, CRC, module version, port and log. Then it loops over kParameterRanges and, for both editId and spinId, sets the accessible name from range.label and the description from range.unit. That second pass overrides whatever the positional pass assigned to the parameter edits. I prefer this to hand-writing names per control ID because the labels stay in one place, and the range table is already the authority on those words.

The test should cover every announced control through QAccessible::queryAccessibleInterface on a portless dialog. It should check the Name text and also the Description, which should be empty for the non-parameter controls. It needs to cover both the edit and the spin of each range, including AntiPassback Period, since that one only the range table can name. The label order in the template needs a look, to make sure each edit really follows its own label.